On the payment slips, the "NOTA DE CREDITO PARA LA CUENTA N°" caption is printed together with the collection account as one string. When that string does not fit its box, the whole thing gets shrunk, so the caption loses its intended size. This happens on both the IB08 stub and the quota slips. The caption should always print at its own size, with only the account number after it allowed to get smaller when space runs short.

Today the IB08 template builds "NOTA DE CREDITO PARA LA CUENTA N° " plus Formularios::CuentaRecaudadora() and runs AjustarAncho over it. The quota slip's talon does the same through PonerAjustado. Either way the shrinking applies to the caption too. CuentaRecaudadora also already carries its own "Cta. Recaudadora N° " prefix, so that text gets printed right after the caption's own "N°". The fix is to print the caption whole with rotulo or texto at its size, move CurrentX past its TextWidth, and then PonerAjustado only the bare account number into whatever width is left in the frame. That needs the number on its own, so Formularios gets a NumeroCuentaRecaudadora, and CuentaRecaudadora is rebuilt on top of it so the existing callers keep their text. The remaining width in talon has to be measured from ox plus the box's right edge minus CurrentX, not from t.x alone.

The test should pin this down through the recorded page ops. Each caption op starts with the caption text and sits at the slip's size: 10 for vp, 8 for the other document. The op right after it is exactly the account number, starting at the caption's right edge and sharing its top within a unit. The count of captions is 2 for vp and 3 for the other document.